Meshes from COLLADA files are expanded into one vertex per triangle corner and drawn with plain triangle lists. Every corner is stored and shaded separately, even where neighbouring triangles share exactly the same position, normal and texture coordinate. That wastes buffer memory and vertex work on every draw. Meshes also carry no record of where they lie in space, so the scene cannot skip meshes that are wholly outside the view. I want corners that are identical in every attribute to be stored and shaded once. I also want each mesh, together with its chained sub-meshes, to know the box its positions span, so that off-screen meshes can be culled.

Today, upload() gives each attribute its own buffer object straight from the expanded data, with vertexCount floats-per-component entries, and draw() calls glDrawArrays over vertexCount corners. Expansion writes one entry per corner, so a vertex shared by triangles appears once for each triangle that uses it. The driver's post-transform cache never gets a chance to help. To let it help, the corners need to be deduplicated into a distinct-vertex set plus an index list, and the mesh drawn with glDrawElements from an element buffer.

I will add a free function, shareVertices, which takes the attribute streams and their component counts. For each corner it builds a key from the raw bytes of that corner's values in every stream and looks the key up in an unordered_map. A new key gives the next index, and the corner's values are appended to each shared stream. A corner is stored once only if it matches another corner in every stream. Matching on position alone would be wrong because of hard edges: the same point can carry a different normal or texture coordinate. Comparing bytes rather than float values is deliberate. It keeps -0 apart from 0, so -0 corners stay distinct, and NaNs are handled by their exact bit pattern instead of never comparing equal. Every corner then reads back exactly what it was given. Distinct vertices stay in order of first use, which gives each new vertex the next index and keeps indices easy to test. vertexCount keeps meaning the number of corners drawn, three times the triangle count, and it becomes the glDrawElements count. upload() and draw() must leave GL_ELEMENT_ARRAY_BUFFER_ARB unbound as well as the array buffer, and the header comments should say so. The new indexBufferId stays 0 until upload.

For bounds, the header gains a Box (from scene/Bounds.h) on MeshVBO. expandSubMesh fills it from the positions it actually emits, not from the whole source array, so an unreferenced position does not widen it. If any position is not finite, the box is marked unbounded rather than trusted. buildMeshVBOs merges each chained MeshVBO's box into the first one, so the geometry's entry covers them all. The scene will use this behind an opt-in cullOutsideView flag, because culling is only valid when vertices are placed by projection times modelview alone.

Tests should check the following. shareVertices on a two-triangle square gives the expected index list and shared size. A corner at a repeated position but with a different normal stays separate. A -0 corner stays separate, with its sign kept. Every corner reads back its inputs. The bounds tests should show that an undrawn position is ignored, that a chained primitive's corner extends the first mesh's box while the chained mesh keeps its own, and that a NaN position leaves the box unbounded.